The align command's --pin option and the retime command's pins both take "SYLLABLE=TICK", but each command parses that text with its own copy of the same logic, and retime even keeps its own number parser. The two can drift apart without anyone noticing. I want one parsing of the pin form that both commands use. Align's pins may still start from syllable 0 and retime's from 1, and the messages and accepted values must stay as they are.

Today SetAlignOption handles --pin inline. It finds the '=', parses both halves with Number, and rejects the value unless both are numbers, the index is not negative and the tick lies between 0 and 0x7FFFFFFF. RetimePin in the retime command does the same split and range check, but it demands an index of at least 1. It also carries its own private Number built on std::from_chars, which duplicates the one align already uses. The two checks are plain copies of each other. The only real difference between the two is the lower bound on the index.

I'll pull the shared check out of the --pin branch into a ParsePin(std::string_view) in the align command and declare it in its header, which now needs <string_view>. ParsePin allows an index from 0, because whether the number names a real syllable is only known later. RetimePin then calls it and adds its own rule that the index must be at least 1. With that, retime's Number and its <charconv> include can go. The alternative is a shared parser that takes the minimum index as a parameter, but that puts retime's rule into align's code. Keeping the stricter rule as a check in the retime command reads better.

The --pin error text stays word for word. Tests should check that "0=0" and "3=0x7FFFFFFF's decimal" are accepted. They should check that input without '=', with an empty half, with trailing junk, with a negative index or tick, or with a tick above 0x7FFFFFFF is rejected. Retime should still reject index 0.